Add a way to run several score_candidates calls in one go, with each call given as a dict of its keyword arguments. When calls share the same rows, those rows should be read once for a batch of query vectors rather than once per call. Results should come back in call order, and the first failing call's error should be raised. Calls that share text lists must still be protected from foreign code that one call's conversion runs mutating a list an earlier call reads in place.

Today bind_score_call hands its arguments to bind_and_convert, and that builds a Converter holding its own Pins. The lists and id maps that one call reads in place are therefore tracked only while that call converts. A batch entry point binds calls one after another and then uses them together. A later call's conversion can run a caller's __index__ or __iter__, and that code could change a list that an earlier call is still reading in place, with nothing there to pin it first.

My plan is to let the caller pass a shared Pins pointer through bind_score_call and bind_and_convert into Converter. Converter keeps its own Pins as the fallback when the pointer is null, so single calls work as before. I add Pins::reading, which reports a held list that reads an object in place. With it, a list that was already checked since any foreign code last ran need not be checked again. A test should mutate an earlier call's list from a later call's __index__, and check that the scores are unaffected.